The helpers that launch child programs (the shell, per-file commands, the config editor) all take the whole Program object, even though each needs only a small part of it: the screen and console, the DOS session, the process runner, the settings and the environment. That makes them hard to test on their own and hides what they actually touch. Narrow each helper so its parameters name only the state it uses. Running commands, the DOS shell and the config editor must behave exactly as before, including the SwapShell notice, the pause text and the console resuming after the child.

Today every helper in this launching code except ShellWord takes a Program. HostShell and HostEditor read p.env and p.cfg. RunChild builds a ChildRequest from p.dos.HostCwd(), from the rows above the cursor on p.scr, and from HostShell(p). It then suspends p.con, runs p.runner, and resumes the console from a scope guard. HostName, ArgumentFor, SwapRun and RunCommand also pass the whole program around. So a test of RunChild needs a fully built Program, and a reader cannot tell which parts a child run depends on. The same narrowing is already under way elsewhere. FoundBox, AskOne, DrawHeader, Accept and others now take a ScreenState, a Session, a Settings or a ListStore, and this file should follow that pattern.

I split each dependency along those lines. HostShell takes only the ProgramEnv. HostEditor takes Settings and ProgramEnv. RowsAboveCursor and the Resume guard need only a ScreenState, since they touch only scr and con. RunChild takes the ScreenState, the Session for dos, the ProcessRunner pointer and the shell string. Resolving the shell is the caller's job, so RunChild no longer reaches for the environment. HostName needs the Session and the ListStore for CurrentDir. ArgumentFor takes the ScreenState (for Step), the Session, the ListStore and the current entry index. It no longer reads p.view itself, so the caller passes p.view.Current().

SwapRun and RunCommand get a small ChildContext that bundles screen, session, runner and shell. I do this because they forward all four, and RunCommand also reads c.session.cfg.SwapShell. The other way would be to keep passing Program and pull the pieces out inside RunChild. That keeps the coupling I am trying to remove. Passing four loose parameters through two layers would work but clutters every call. RunChild itself keeps explicit parameters, because EditConfig calls it directly. The editor must run directly whatever SwapShell says, and it should not need to build a context just for that.

The behaviour has to stay identical. A null runner still throws DosError 5 inside Step before the console is suspended. The guard still resumes the console after Run returns or throws. The swap notice is still written at row 1 and the cursor moved to row 3. The shell still falls back to /bin/sh when SHELL is unset or empty. The editor order stays ExEditor, then VISUAL, then EDITOR, then vi. ArgumentFor still returns nothing for mode 'N', for an index below 1 or past RecordCount, or for comments and missing entries. In 'P' mode it still quotes the host path.

The callers have to adapt. RunOnCurrentFile, DosShell and EditConfig build their arguments from p.screen(), p.session(), p.runner and HostShell(p.env). Their calls into the already-narrowed helpers also change. DrawHeader now takes cfg and store, and DrawStatus takes store, out and FreeMBValue. DiscardList takes the store. CheckDir takes the traps. I still need to confirm that Program exposes screen() and session() accessors returning references that alias its own scr, con, dos and cfg, so that writes land in the same state.

A test should pin a few things down. Running with no runner leaves the console resumed and raises the DosError. With SwapShell set to 'Y', the notice text appears and the run still happens. The shell string reaches the ChildRequest unchanged. The notice rows are the trimmed screen rows above the cursor. ArgumentFor yields an empty argument for comment and out-of-range entries, and a quoted host name when a listed name matches a host file in another case.